The no-sound tests fake a machine without audio by pointing SDL_AUDIODRIVER at a driver that does not exist, but they never put it back. Every later test in the same run then also has no sound. The faked no-sound state should last only for the test that asks for it.

Today SoundKitNoDeviceTest and FmodSoundPlayerTest's GoesOnSilentlyWithoutAnAudioDevice each call setenv("SDL_AUDIODRIVER", "no-such-driver", 1) directly and never undo it. Whatever test runs after them silently gets no device. That depends on test order, which is fragile. I want a small scoped guard beside MakeWavBytes and MakeOggBytes in the sound test fixtures. Its constructor remembers the current value from getenv and sets the bogus driver. Its destructor puts the old value back, or unsets the variable if there was none. Both tests then just declare a local NoAudioDevice.

One edge case is that a variable set to the empty string comes back unset. For SDL that is probably equivalent, but it is worth knowing. I make the guard non-copyable so that two copies cannot both restore the value. I keep using setenv and unsetenv, as the tests already do. The tests should still pin down that "No sound" is reported exactly once. The calls that follow in the FMOD test also need a look.